Copying text from a window today has no way to reach the display's clipboard in full whatever its size, or to outlive the program: once the program exits, what it copied is gone. The manager should be able to put text on the display's clipboard and report why it could not. At shutdown, the text should pass to a clipboard manager if one runs, so it stays pasteable. Tests need a way to substitute the clipboard.

WindowManager owns the windows and the shared SeriesClipboard. It has no hold on the display's clipboard itself. shutdown() goes straight into teardown: it returns if backend_ is null, waits for the backend to go idle, folds the pooled preview back into windows_, and destroys everything. I add put_on_clipboard(text), which returns an empty string on success and otherwise a reason. If a test writer is set, the text goes to it. If not, I lazily connect an XClipboardOwner, reconnecting whenever the old one is missing or no longer usable(), and then offer the text to it. Connecting at the first copy means programs that never copy never open a display connection. Holding the owner in a unique_ptr to a forward-declared class means the constructor and destructor have to be defined in the .cpp, which is why the constructor stops being defaulted in the header.

shutdown() is split. The window teardown moves into a private close_all_windows(). After it runs, shutdown calls hand_over() and then drops the owner. The order matters: the hand-over may take up to a couple of seconds, and the program should look closed during that wait. A second shutdown() call still does nothing, because x_clipboard_ has been reset by then. Tests should pin down three things: a set writer receives the text and its result is returned; setting an empty writer falls back to the display; and shutdown can be called twice safely.